The Lua bindings for the level class expose more than scripts need. Scripts can read the conversation-camera flag back, which serves no purpose for them. The binding surface should shrink to calls that earn their place, so there is less to document and keep working. A script-built level must still be able to turn the conversation camera on.

Today TsLevelClass registers both SetConversationCamera and GetConversationCamera. The getter just pushes the level's flag as a bool. I can't see a script that needs it; the flag probably only matters when the engine reads it back from a saved level. The setter is different. A level that its scripts build has no other way to let its conversations take the camera, so it stays. I'll add a comment on it saying why, so nobody prunes it later by the same logic. I'm doing the same pruning on the entity side, where the GetPositionInto overload of GetPosition goes away and the plain GetPosition stays.

I could drop both calls, but that would strand script-built levels, so only the getter goes. Any script that still calls GetConversationCamera will now fail on a nil method, so I need to search the shipped scripts for callers before removing it. A test should check that the level class still has SetConversationCamera and that it sets the flag, and that GetConversationCamera is no longer registered.